Timestamps can currently carry years far outside 0000–9999. Parsing accepts them, and RFC 3339 output then writes them with a sign or with more than four digits. Neither form is valid RFC 3339, and downstream consumers reject them. Accepted times should be limited to years 0 through 9999, so that every formatted timestamp has a plain four-digit year and input outside that range is refused.

Right now kMinYear and kMaxYear are -262143 and 262142. The scanner turns the civil fields plus the offset into UTC seconds and rejects results outside kMinSeconds..kMaxSeconds. Those bounds probably derive from the year limits, so their derivation still needs a look to confirm. Because the range is so wide, append_rfc3339 has a fallback branch for years outside 0..9999. That branch prints a '-' or '+' followed by at least four digits, which is extended ISO 8601 and not RFC 3339. The cleanest fix is to narrow the year constants to 0 and 9999. The existing range check in the scanner then refuses those inputs, and the formatter can always write exactly four digits with append_digits. I'll leave a comment in the formatter saying the range checks guarantee four digits, so the plain path can drop the signed branch.

Some edge cases matter here. The check runs on utc, after the offset is subtracted. So a local time just inside year 0 or year 9999 can still be rejected if the offset pushes UTC across the boundary, and that is the intended behaviour. I also need to check that every other path that builds a DateTime, such as epoch-number conversions, goes through the same bounds, because otherwise a negative year would be cast to uint64_t and printed as garbage. Tests should pin down a few things: 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z round-trip, times one second beyond either end are rejected, and an offset that pushes a boundary time out of range is refused.